The tool that reads the flash bars from captured frames of the show has the screen geometry copied in as fixed numbers: an 800-unit-wide window and bars between rows 368 and 400. If the show's virtual screen size or bar position changes, the reader quietly samples the wrong pixels. It should follow the show's own geometry so the two cannot drift apart.

Today barSpacing is 800.0 divided by waveCellCount, and the rows sampled for red are fixed at 380, 388 and 396, picked to sit under the 368 line where particles land and above the 400 bottom. These numbers describe the show's drawing but are not taken from it, so any change to the window or to where the bars start breaks the evaluator with no error. I plan to include the video header, which probably exposes virtualScreenWidth and virtualScreenHeight, and take barTop from wherever the show keeps it; the wave line header already included is the likely place, and I still need to check that. Spacing becomes virtualScreenWidth over waveCellCount, and the three rows become barTop plus 12, 20 and 28, which keeps the current offsets if barTop is 368.

A static_assert that barTop + 28 is below virtualScreenHeight makes a build fail when a layout change pushes the sampled rows off the screen, so nothing is read from outside the bars. The resting red of 63 and the gain of 175 stay as constants, because the wave line does not make them public. The comment needs rewriting to describe the layout in terms of these names instead of pixel numbers. A test should check that for the current geometry the rows and spacing come out as before, and that the red values read at those rows still give the same flash detection.